The sound source base class carries a virtual interface that nothing needs. It keeps a fixed slot order with four pitched mix routines, a buffer operation that only reports busy, and three reserved operations that do nothing. Sources are already mixed through the `mix` routine pointer chosen at attach time, so these virtuals duplicate it and make the class harder to follow. I want the class to offer only what sources actually use: attach, resume, stop and the routine pointer. Mixing output must stay exactly the same.

Today `SoundSource` declares `mix8Mono`, `mix8Stereo`, `mix16Mono` and `mix16Stereo` as virtuals with empty bodies. `Voice` overrides each one only to forward to `mixVoice<bits, channels, false>`. The class also has `setBuffer`, which sets `lastError` to `RESULT_BUSY` and returns false and which a voice never uses, plus `reserved1` through `reserved3`, which do nothing. The header comment explains these as the design's slot order. The Voice header already says the fixed-step routines are installed only as `mix`, so the per-slice path goes through a routine pointer, and the virtual mix slots just repeat that path.

I will remove the four mix virtuals, `setBuffer` and the reserved slots from the base class, delete the four Voice overrides and their definitions, and rewrite the header comment to say that a source is mixed through its `mix` pointer, chosen once at attach. I am not switching the other way, to a single virtual mix, because that brings back a virtual call on every slice. Before I delete anything, I still need to confirm that `Voice::attach` installs the pitched `mixVoice` instantiations as `mix` for each of the four output formats. I also need to search the project for any remaining callers of the removed names, including `setBuffer`.

The comment on `stop` still talks about the next pitched mix call switching the source off. That behaviour has to live in the routine behind `mix`, so a test should pin it down. It should check that a voice attached to 8-bit and 16-bit outputs, in both mono and stereo, mixes the same samples as before, and that after `stop` the next slice turns the voice off instead of mixing it.